A client dataset can be opened only once, right after CreateDataSet. Once it is closed there is no way back: Open fails with "Missing data provider or data packet" even though the closed table was kept as a packet. Open also fires no BeforeOpen, AfterOpen or AfterScroll events, and it leaves the record window empty, so nothing is readable until the user scrolls. The wanted result is that Close and Open round-trip the data. Opening should fire the usual events and start on the first record. A failed open should leave the dataset closed and still reopenable.

Today attachTable simply requires FDSBase and raises "Missing data provider or data packet" without it. So Open works only on the table CreateDataSet just built. openComplete sizes FBuffers from kDisplayedRecords and derives FEOF from a RecordCount() that asks the engine for propLiveRecordCount, but it never loads any records into the window. On failure, releaseOpenState tears everything down by hand, duplicating what closing must also do. Now that Close and detachTable exist and closing keeps the table in FSavedPacket, Open has to be the other half of that.

In attachTable I keep the fast path: if FDSBase is already there, it is used unchanged. Otherwise I need a kept packet; I build a fresh engine table with createEngineTable and feed the packet back through appendPacket. I drop releaseOpenState and use detachTable on failure, so open and close share one teardown. The subtle point is that attachTable clears FSavePacketOnClose before anything can fail. That stops detachTable from turning a half-built table into the kept packet. FSavedPacket is reset only after a successful open, so the packet survives a failed attempt and a retry can use it. openComplete now sizes buffers by FBufferCount, clears the window, fills it forward, and takes FEOF from FRecordCount. RecordCount() moves out of this file and becomes const. Open runs BeforeOpen before anything changes, then AfterOpen, and AfterScroll only when FRecordCount > 0.

Tests should cover several things. A create, append, close and open sequence should bring the rows back, with Bof true and Eof false. An empty table should open with Eof true and no AfterScroll. Opening with neither table nor packet should raise the message above. An open that fails partway should leave the dataset inactive, and a later Open should still succeed from the kept packet.